The test that checks accepted replies to VXM_csopen runs a table of cases in mode "r", then covers mode "w" in a separate hand-written block. That block skips most of the checks the table applies to every row: the descriptor leak count, the close-on-exec flag, the PID result, the single gathered request write and the empty log. Mode "w" should get the same checks as "r", with the scenario stated as one more row rather than a second copy of the flow.

In the process tests, VXM_get_exec_pid(nullptr) should also be checked with no log sink installed, not only with one.

Today the Row struct in AcceptedRepliesGiveTheDescriptorAndThePid holds a name, the messages the fake server sends, whether a PID out-pointer is passed, and the expected PID. Every row opens "echo out" in mode "r". The loop checks that the handle's fd matches the returned fd, that the socket is open, and that FD_CLOEXEC is set. It also checks the PID, the close status, that no descriptor leaks, that the last request equals request("echo out", "r") sent in one write, and that the log is empty. The "w" case after the loop has its own expectation. It makes a pipe, sends the write end with a zero reply, collects whatever the client writes, sends a close byte of 5 and waits for the hangup. It only compares the request plus the fed text and the close status. So "w" gets none of the leak, cloexec, PID or logging checks.

I'll add a mode member to Row with a default of "r". The existing rows then stay unchanged, and only a row that wants another mode says so. The default member initializer still lets the brace-initialized table work. The loop passes row.mode to VXM_csopen and builds the expected request with request("echo out", row.mode), so the one-gathered-write check covers the mode byte or string as it is actually sent.

I'll set "w" on the row "one byte is ignored, its descriptor closed" rather than add a new row. That row already sends a stray one-byte message and then a real reply, so it also covers how that path behaves in write mode. Adding a fresh row that copies "6 bytes" would just repeat it. Giving every row both modes would double the table for little gain, since the reply parsing does not probably depend on the mode.

This does cost something. The old block proved that bytes written to the descriptor reach the command side. The table reuses serve(row.messages, "out\n", index), and the body between the open and the close probably reads into buffer from fd. I need to check two things about serve. First, that the descriptor it hands out can still be used that way when the client asked for "w". Second, that the fake does not check the mode in a way that now fails. If serve gives the same kind of descriptor whatever the mode, the row passes. But it then tests the handshake and cleanup under "w", not the direction of data flow. I accept that: the table's job is the shape of the reply, and the exit status still comes from the row index through VXM_csclose(handle, -1).

Edge cases to keep: the PID for the "w" row stays 4321 because withPid is true. The fd-count check still has to hold after the stray one-byte descriptor is closed inside VXM_csopen. SCOPED_TRACE by row name is enough to tell the "w" failure apart from the others.

Separately, in the Process test, VXM_get_exec_pid(nullptr) is only called once a LogCapture exists. I'll add the same call before the capture is created, expecting -1 in both places. That pins down that a null name fails the same way whether or not a log sink is installed, and that the call without a sink does not crash.